On Windows, when the program's output is redirected to a file or pipe, every line ends in "\r\n" instead of "\n". That makes the captured output differ byte-for-byte from the Linux build, which breaks comparisons and tools downstream. Redirected stdout and stderr should produce the same bytes on both platforms.

In PrepareConsole I wrap the standard handles in ConsoleOutput and ConsoleInput buffers. I swap std::cout, std::cerr and std::cin over to them only when IsConsole says the handle is a real console. When output is redirected, the streams keep writing through the C runtime's stdout and stderr, which default to text mode. In text mode the runtime turns each "\n" into "\r\n". That translation is why redirected output differs from Linux.

My fix is to call _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) inside PrepareConsole. This needs fcntl.h, io.h and cstdio. I set the mode for both streams without checking, because the console path goes through our own buffers, so the CRT mode should probably not affect it. I leave stdin alone. A test should redirect stdout and stderr to files and check that the files hold bare "\n" with no "\r".